Saving the options while a replay plays (with F11, say) writes the replay's game mode into the options file as if the player had chosen it. The saved mode should always be the player's own choice, never a replay's. Separately, an options file that exists but cannot be read should not be overwritten with defaults.

Today `Options` has a single `GameMode_Story` that does two jobs. It is the mode the game in play runs in, and it is the value `WithOptions` writes under "GameMode_Story". A replay runs in the mode its file names, so any `SaveOptions` during an arcade replay turns a story player's saved setting into arcade. Saving and restoring the field around the replay would not help, because the save happens in the middle of the replay. So I am splitting it the way `FULL_SCREEN` and `FullScreenChoice` are already split. `GameModeChoice` holds the player's choice and is the one of the two that is saved. `GameMode_Story` stays the mode in play and is never saved. `ChooseGameMode` sets both and saves.

The options screen must toggle through `ChooseGameMode(!GameModeChoice)` and still respect `ArcadeLocked`. `MarkStoryRead` should go through a `SaveStoryRead` in config instead of calling `WriteIni` itself. Loads and saves should go through `LoadText` and `SaveText`. That way an unreadable file is reported once and never saved over, and a failed save is reported and its data kept for the next save. A test should set `GameMode_Story` to false, save, and expect "True" on disk, then call `ChooseGameMode(false)` and expect "False".